The log test in this suite is harder to read than it needs to be. Its fake agent writes two kinds of event, a one-off "first" step and then a stream of done events, each spelled out separately. It also ends with a hand-made append call that the real program never makes. The test should check only what the user sees from real agent output: the log follows new lines to the bottom, and a selection the user made stays intact while that happens.

Today the agent script echoes a literal event with step "first", waits for ~/go, then echoes doneEvent 200 times and sleeps. The test selects positions 2 to 7 of the log, which is "first" after the leading mark and space. It creates go, waits until the scrollbar is at its maximum, and then does something extra. It resets the bar to 0, calls c->append("x") directly, and checks in one QVERIFY that the bar is back at the maximum and the selection still reads "first". That last step goes around the agent output path, and a single combined QVERIFY does not say which half failed.

I'll build one string from doneEvent, the same event the rest of the suite already uses, and reuse it for the line before the wait and for the loop body. The whole log then has one shape. The selection moves to positions 2 to 6, which gives "done". Once the bar has followed the 200 lines to the bottom, a QCOMPARE on selectedText against "done" pins that the selection survived the auto-scroll and shows the actual text if it fails. The scroll-reset and manual append go away. I still need to check whether following after the user has scrolled up is covered anywhere else, because this test will no longer cover it. The fixed-pitch font check and the focus step stay as they are.